Tests that need real keyboard focus on the shared X display sometimes wait a long time or fail, because the focus isn't reliably theirs. A test that needs the keyboard should get it. The display should also be left in a normal state for later tests, whether the test passes, fails or stops early.

Several tests wait for a window on the shared display to get keyboard focus. Examples are waitForKeyboardFocus, DesktopEditor::focus, the frame-focus wait in the KeyboardFocusKeeper test and the edit-field and preset-browser window tests. They loop on toFront and hasKeyboardFocus and hope the X server hands the focus over. On a display the tests share, that hand-over is slow or never happens. So each of these places will first take the display's keyboard through a support header, and then wait as before. The actual grab mechanics live in that support code and still need a look.

The hard part is giving the keyboard back. Adding a release call at the end of each test would be skipped whenever an assertion returns early or the test fails. So the test runner's main will register a gtest event listener whose OnTestEnd calls giveBackDisplayKeyboard. That means release has to be harmless when nothing was taken. A test should check that a grab made in one test no longer holds once the next test starts.